Printing a page to PDF on GTK writes the file under exactly the name the user typed. "bilan 2015" becomes a file with no ".pdf" suffix, which other tools and users cannot easily recognise as a PDF. The saved file should get ".pdf" when the name lacks it. The user should still be asked before an existing file is overwritten.

Today PrintToPdf hands filePaths[0] straight to PrintToPDF. A comment there says no ".pdf" is added. The GTK file dialog does not append the filter's suffix itself, so a bare name is saved as it was typed. I'll put a small pure function with the other window-free tables in the codes header. It returns the chosen name unchanged if its lowercase form ends with ".pdf", and otherwise appends ".pdf". Keeping it free of any window lets a plain unit test pin the edge cases. These are "Bilan.PDF" and "bilan.Pdf" kept as they are, "bilan.pdf.txt" and "rapportpdf" extended, and a trailing dot giving "..pdf".

Adding the suffix changes the file name after the dialog's own overwrite check has run. So when the target differs from the typed name and already exists, I ask Yes/No myself. A No reopens the dialog. The existing GUI tests that pass a bare name need their expected path updated to end in ".pdf".